Saving the readings table as an Excel workbook currently gives no progress and cannot be cancelled. Text and packet saves report how far they got and stop on Cancel, but a workbook save of a large table runs to the end with the Cancel button disabled. I want workbook saves to report progress as records are written and to honour Cancel, like the other formats. A cancelled save must leave the existing file byte for byte as it was, leave no temporary file behind, and show no message. Long saves of big tables should be something the user can stop.

Right now writeWorkbook takes the table, the path, the decimal separator and the test hooks, and nothing else. writeWorkbookAt loops over every record through SheetWriter until the count is reached or the writer fails. It then closes the workbook, which frees it, and checks the archive. Back in writeWorkbook, a successful write is followed by replacement.commit(). Nothing along this path reports back to the caller, so the window marks the job as not cancellable when the name is a workbook, and SaveTableToFile documents that a workbook cannot be cancelled midway.

I'll pass a progress callback down the same way the other savers get FileProgress. The callback gets written and records and returns false to cancel. In the record loop I call it every 4096 rows, skipping row 0, so its cost stays small next to the cell writes. If it returns false, I stop writing and set a flag. I still can't bail out before workbook_close, because closing is what frees the workbook. So the flag is only checked after the close, and then the function returns the cancellation reason before the error or archive checks. The resulting partial file is a temporary, and the failed return means the replacement is never committed. That should remove the temporary and keep the old file, but I still need to confirm the replacement's destructor cleans up on that path.

The compression inside workbook_close can take a while, and libxlsxwriter gives no hook there. So once the archive is written and checked, I make one more call with count of count, and that call may still cancel before the commit. A Cancel pressed during compression is then honoured, and the old file stays. There is still a window where the commit has already happened and Cancel arrives anyway. For that case the window's finished handler should return early only if the result failed, so a completed save is still reported as a success.

Other changes go with this one. The header gains the callback type and a "Cancelled" reason. saveWorkbook and SaveTableToFile pass progress through, and their comments change. The window drops the cancellable override. A test should save a small workbook, then start a Save As to the same path that is cancelled once the worker reports any progress. It should check that the old bytes are unchanged, the file count is the same, and no message appears. The existing cancel helper polls the dialog, which only shows after a delay, so I'll have it poll the worker's reported share instead.